When a device is deleted from a network, the other devices still carry consumer heartbeat entries that watch its node id. They keep expecting a heartbeat that will never come. Deleting a device should leave no device of the network watching its heartbeat, so the remaining configuration stays consistent.

DeleteDevice today leaves the device's PDO connections and has the master forget it through RemoveSlaveFromMaster. It then deletes its link and takes it out. Nothing touches the 0x1016 consumer entries of the remaining devices, so any of them that names the deleted node keeps that value. I declare ForgetHeartbeatOf(const CCanDevice&) on the model and call it from DeleteDevice right after RemoveSlaveFromMaster. It walks the remaining devices and resets to default every consumer entry whose watched node, bits 16 to 23, equals the deleted device's node id, using the ResetConsumersOf helper. Matching on the watched node, not on a fixed sub-index, matters because ConsumerEntryFor may now place a watch at any free sub or reuse an existing one. Resetting to default, not writing 0, respects each device's own defaults.

Edge cases: a node watched by more than one entry, which should all clear. Entries watching other nodes must stay. The deleted device itself must be skipped or be harmless. The header comment for DeleteDevice needs updating too. A test should build a network of a master plus two heartbeat slaves, probably with AddDeviceTo. It should delete one slave and check that only entries watching it returned to default.